Cancelling a CSV listing export currently keeps a partial file with the lines written so far. That half-finished listing is easy to mistake for a real one. A cancelled or failed export should instead leave nothing from that run behind, and any earlier listing of the same name should stay untouched.

WriteCsvListing writes the listing under a temporary name and renames it into place. That keeps a complete old listing from being overwritten by a broken one. The cancel path is the exception: the comments on CsvResult and the function say a cancelled export keeps the lines written so far. So a user who hits cancel ends up with a truncated file. I want cancel to behave like a failure: delete the temporary file, skip the rename, and return ok false with cancelled true. The old listing then survives either way.

I'll update the comments on CsvResult::cancelled and WriteCsvListing to state this. The signature stays as it is; I'm only re-indenting it. The real work is in the implementation, where the cancel branch probably renames or keeps the partial file today. It needs to remove the temp file instead. Callers that report "partial export" also need a look. Tests should check that cancelling mid-listing leaves no new file, leaves any pre-existing listing byte-identical, and sets ok to false with cancelled true. They should also cover a cancel before the first line.